The script-loader tests write their Japanese expectations as plain string literals, so the bytes they compare against depend on the compiler's execution character set. Several cases only mean anything in Shift-JIS: the "ソ" trail byte 5C, the "ァ" byte pair 83 40, and the full-width "＠". With a UTF-8 execution charset, or a compiler without a matching option, they silently test the wrong bytes or fail. I want these tests to produce the same Shift-JIS bytes whatever compiler or charset setting builds them, keep the damaged-byte cases byte-exact, and read the same as before.

Right now every Japanese literal in these tests, such as "ある日", "ソ//c", "ラベル重複：@x\r\nin other.txt" and "dat\\表.txt", goes straight into a std::string or a comparison. The engine side (TDrelScript, IsLabelAt, the error texts behind kErrorTag) works on Shift-JIS bytes. The tests only agree with it because the build probably compiles narrow literals as Shift-JIS. The comments rely on that too. "ァ" is called 83 40, and "表" is said to end in the byte of "\". Those claims hold only under that encoding.

The cause is that the expected bytes come from a build setting and not from the source. A flag could be turned on everywhere, but that keeps the dependency. Some toolchains handle it differently, and nothing in the test file says which encoding it needs. Writing every case as hex escapes would fix the bytes, but tables like the CleanCase list or the JumpCase messages would become unreadable. I would rather keep the readable text and convert it explicitly. I'll use a user-defined literal, "…"_sj, from platform/SjisLiteral.h, which turns the source text into Shift-JIS bytes whatever the execution charset is. The same header also has to serve the other test files that carry Japanese literals. The new-game, script-run and save-image tests need the same treatment, so the literal belongs in a shared platform header, not in this file.

The literal has to work in every place these tests use text. That includes elements of std::vector<std::string>, operands of + with kErrorTag or an existing std::string such as file or kFile, operands of == against a std::string, and initialisers of a const std::string. Elsewhere it also initialises a const char* struct field, so it probably needs to give bytes with stable lifetime that convert to both forms. Where a message joins converted text with a name already in Shift-JIS, I'll convert only the literal piece and append the rest, as in "…\r\nin "_sj + file. Pure ASCII literals like "@Stage2" or "#stop" can stay as they are. Mixed inputs such as "@Stage2// 二章" need conversion even when the expected output is ASCII.

The raw-byte cases are the delicate part. "\x82//x" and "\x82///x" model a damaged lead byte, and "\x82" alone is a lone lead byte. These must not pass through the conversion, because they are not valid source text, so they stay plain literals. The IsLabelAt case "あ\x82@" mixes both kinds in one literal. I'll split it into "あ"_sj followed by a plain std::string("\x82@"), so only the kana is converted and the stray 82 survives untouched. The index expectations (3 is false there, 3 is true for "あ@") still assume "あ" is two bytes, which the conversion should guarantee.

The file path case needs care. "dat\\表.txt" is the case whose trail byte equals a backslash. Once converted, the escaped "\\" is still a single 5C, and "表" becomes its two-byte Shift-JIS form ending in 5C. That is exactly what the GotoLabel error messages echo back. The ScriptName and StoredLines comparisons for ASCII-only content stay unchanged.

Beyond updating these cases, the literal itself deserves a direct test. "ソ" should give 83 5C, "ァ" should give 83 40, and "＠" its two-byte form. ASCII should pass through unchanged. Then a change in build settings shows up as a failure of that test, not as a confusing mismatch in the loader cases. The EXPECT_SJIS_EQ and Utf8 diagnostics already assume Shift-JIS input, so with converted expectations their failure output should read properly too.